When a batch of CAN frames goes to the vendor library in one transmit call, the library may send only the first few, for example when its transmit buffer is full or the bus has gone quiet. A short send like this should never look like success. I want `send` to fail whenever fewer frames went out than were asked for, with a message naming how many of the batch were sent, for example "VCI_Transmit failed: 1 of 3 frames sent". This should work the same on the VCI and ZCAN function sets. A batch sent whole, or an empty batch, must not fail, and the controller should stay connected.

`CANController::send` hands a whole batch to the library's transmit function in one call. That is `VCI_Transmit` on the VCI set and `ZCAN_Transmit` on the ZCAN set. The return value is the number of frames the library accepted. How the present code reads that value still needs a look. It probably treats any nonzero answer as success, or reports a bare failure that does not say how much of the batch went out. Either way, the caller cannot tell a clean send from a partial one, and cannot tell how far the partial one got.

The behaviour I want is a comparison between the library's count and the batch length. If the count is below the batch length, `send` throws a `std::runtime_error` that names the transmit function and says "N of M frames sent". A negative answer means nothing was sent, so it reports 0 rather than a negative count. An answer equal to the batch length is success. I will not add a retry loop that resends the rest. That would turn one send into several library calls and hide the bus condition from the caller. The caller is better placed to decide whether to resend, and the count tells it where to start. A zero-length batch is a real edge case: the library answers 0, which equals the length and so must not fail. The production change lives in the send path, shared or duplicated across both function sets, and the message has to be built the same way on each.

The test runs every case against both function sets, using `ZlgSim` to script the transmit answer. The partial cases are 0, 1 and 2 of 3, plus -1, which must name 0. The success cases are exactly 3, the simulator's own default of every frame sent, and an empty batch. Each case is wrapped in a `SCOPED_TRACE`, and `std::optional` marks the cases where nothing is scripted or no error is expected, so I need to include `<optional>`.

Beyond the error text, the test checks the simulator's journal. It should hold exactly one entry per send, that entry should begin with the transmit function's name, and the entry should carry the full batch length as its count. This pins down the single-call contract, so that no retry or splitting creeps in later. At the end, the test checks that the controller is still connected, so that a partial send does not tear down the connection.